In the setup dialog, the trigger text typed for one source is kept when the user switches source with the mouse, but not reliably when the source radio button is chosen with the keyboard (Space on a focused button) or a mnemonic. Every way of choosing a source should store the shown trigger and bring back the one saved for the new source, so no typing is lost.

Today, keeping the shown trigger when the source changes is tied to a separate step, optionPressed, that has to come before sourceClicked. The existing settings test calls it by hand before each sourceClicked. In the dialog that step probably follows the mouse press on the option, so a source chosen another way can skip it, and the text in MSpec is not kept for the source being left. I want sourceClicked itself to store the shown trigger under the old source, then show the new source's trigger. Then the mouse, the keyboard, a mnemonic and a programmatic click all go through one path, and the dialog does not have to know how the user got there.

The settings test SwitchingSourcesKeepsEachTrigger should then pass without any optionPressed calls. That shows the click alone does the capture, and that the cursor position comes back along with the text. I also want a dialog-level test. Type PN under program name, press Space on the focused comment button, and the field should be empty. Type CM, press Space on program name, and PN should come back. Finally, comment->click() should give back CM.